The test helper that runs the real program can only ask it to quit with SIGTERM, the way a desktop session would. End-to-end tests also need to check that the program exits cleanly when the user presses Ctrl+C in a terminal, which sends a different signal.

Right now `stop()` checks that the process is running. It then sends SIGTERM to its pid with `::kill` and waits up to 10000 ms for it to finish. It returns an empty string on a clean exit, or a reason such as "the program did not quit". One hard-coded part is the signal. A Ctrl+C in a terminal delivers SIGINT, and the program probably handles that through the same shutdown path. Today no test can exercise that path.

The smallest fix is to let the caller choose the signal and keep SIGTERM as the default argument. Existing callers stay unchanged and keep the session-quit meaning. I prefer this over adding a second near-identical method. I also need to update the comment so it mentions Ctrl+C. A test should then call `stop(SIGINT)` and expect an empty result, which pins down that the program exits cleanly on interrupt as well as on terminate.